Several user-facing failure messages are spelled out as separate literals in more than one place: the temporary-file failures, "not a Quillor document", and the out-of-memory note about notes being too large. The text-extraction job and the library document each carry their own copies, so the wording can quietly drift between the command-line and library paths. Likewise, the check for whether a document has an annotation store repeats, by hand, the rule the annotation reader uses. I want one shared wording for each message and one shared rule for finding the store, so every path agrees.

Today `TextExtraction::HasAnnotationStore` walks `document_->directory()` itself. It stops at the first entry tagged "indx" and reports true only if that entry's offset and length are both non-zero. A later "indx" entry is never considered. The comment admits this mirrors the annotation reader's own lookup. That means there are two copies of the rule, and if the reader ever changes which entry it picks, this check will lie. I would rather call one lookup, a `FindAnnotationStore` over the chunk directory in container/chunk_directory.h, and test its `has_value()`. For that to keep today's behaviour, the function has to keep the "first indx entry wins, zero offset or length means absent" semantics. I still need to check that it does, and that the annotation reader itself uses it too. Otherwise I have only moved the duplication.

The messages have the same problem. `WhyNotOpened` returns "a temporary file could not be written", "no temporary file could be made" and "not a Quillor document" as literals. `ExtractionProblem` returns "runs out of memory (its notes are too large)". `LibraryDocument::OpenMemory`, `Open` and `WriteText` repeat the temporary-file texts. `Open` extends one of them with ", so its notes are missing". I will move these into app/messages.h as `kTemporaryNotWritten`, `kTemporaryNotMade`, `kNotADocument`, `kNotesBeyondMemory` and `kSoNotesMissing`, and include that header in both files. The Open case becomes the concatenation `std::string(kTemporaryNotMade) + kSoNotesMissing`. So `kSoNotesMissing` has to carry its own leading ", " for the joined text to stay the same.

Some strings stay local on purpose. The "expands beyond" texts are built from a limit at runtime. The Damaged message "cannot be read: a table is cut short or a chunk does not expand" has only one user as far as I know. Messages that are not shared gain nothing from a shared home. A wider search for other copies of the moved texts is still worth doing.

Tests should pin the exact text of each message as users see it, through both the extraction path and the library path, including the concatenated temporary-plus-notes message. For the annotation store they should cover five cases: no "indx" entry, a first "indx" with zero offset, one with zero length, and a valid first entry followed by a bad one and the reverse, so the first-entry rule stays fixed.